The helper that tints an input box with a pale colour while it lacks focus, and the small helper that creates a named child widget at a twip-sized spot, both live in the main window's tool-frame code. Other parts of the program need the same behaviour but should not depend on the main window to get it. Please move both into the project's shared user-interface code so any window can use them. The tool frames must look and behave exactly as now: same tints, same focus behaviour, same object names and geometry.

Right now this file defines an `IdleColour` object in an anonymous namespace. It is parented to the box it watches and installs itself as that box's event filter. On FocusIn it sets the palette's Base colour to the style's standard Base, and on FocusOut it sets the idle colour. It always returns false, so the box still gets every event. The free function `paintWhenIdle` is declared in the tool-frames header, next to the `toolcolors` constants, and only wraps `new IdleColour`. The local `place<W>` template creates the widget, sets its object name from UTF-8 and gives it `twips::rect(left, top, width, height)` as geometry.

Both pieces are general widget plumbing and have nothing to do with search, append or cut frames. Any other window that wants the same idle tint or twip placement would have to include a main-window header. That is the wrong direction for the dependency. The main window is already being split into smaller parts, and the chooser dialog is being cut loose from `Form1`, so shared UI helpers belong in a `ui` module.

I'll move the filter class and `paintWhenIdle` into that module as `ui::paintWhenIdle`. I'll drop the declaration from the tool-frames header and update the five call sites in the three frame constructors. For placement I'll keep the local `place<W>` signature, so none of the many calls in this file change. It will just forward to a shared `ui::placeNew<W>(parent, name, QRect(...))`. Rewriting every call here would be churn for no gain. The forwarding only holds if `placeNew` treats that rect as twips and converts it the way `twips::rect` did. I must make sure it does, or placement drifts by the pixel-to-twip factor. Once this file stops calling `twips::rect` directly, I also need to check whether `setupFrame` or anything else here still needs the Twips include.

Edge cases stay as they are. The filter object is still owned by the box, so it dies with it. It still applies the idle colour at once when created, before any focus event. Returning false still never swallows an event. Calling `paintWhenIdle` twice on one box would install two filters, as before. Any other caller of the old unqualified `paintWhenIdle` will now fail to compile until it uses the `ui::` name, so I'll search the project for uses. The `toolcolors` constants stay in the tool-frames header.

A test should pin down the colour behaviour. A box given `ui::paintWhenIdle` shows the idle colour as Base at once. It switches to the style's standard Base on focus-in and returns to the idle colour on focus-out. It still receives the focus events itself. For placement, a widget from `placeNew` should carry the given object name and the same geometry `twips::rect` yields for the same numbers. Building a `SearchReplaceFrame` with copy set should give its search and replace boxes the `kSearch` and `kReplace` tints.